When the installer is told to keep the old configuration, `prepareTarget` reads a snapshot of it before touching the disk. If partitioning, formatting or mounting then fails, the function returns false, but that snapshot is never released. It should be released on every failure path, because there is no longer anywhere to write it back. Success and failure results, and the messages printed, should stay as they are.

Today `prepareTarget` does everything in one body. It takes the `ConfigSnapshot` from `readOldConfiguration` when `keepConfig` is set, installs the boot code, and then partitions, formats and mounts the drive, writes the boot files and creates the base directories. Each of those steps can fail. A failure calls `stopProgress` and returns false right away, so the snapshot is still held and nothing frees it. Only a run that reaches the write-back stage goes on to do anything with it. I could put `freeSnapshot(snapshot)` in front of every early return, but there are several of them, and the next step someone adds would probably forget it.

Instead I'll move the partition-through-directories work into a helper in the anonymous namespace, `buildNewRoot(InstallContext&)`. It keeps its own failure messages and returns false. `prepareTarget` then has a single failure exit, which frees the snapshot. The order doesn't change: the snapshot is read before `installBootCode`, which is still the first write to the disk, and the restore step still follows on success. The helper no longer sees the snapshot at all. When `keepConfig` is false the snapshot is null, so I need to check that `freeSnapshot` accepts null. A test should make partitioning fail with `keepConfig` set and confirm that the snapshot is released and false is returned. It should also check that the success path still writes the old configuration back.